In the separation screen, choosing a closed (encerrado) service in the service grid still enables the Print button. That lets an operator print a service that is already finished. Confirmed services that are still open should stay printable. A closed service should leave every step button disabled. A test should cover the button states for each service state so this does not come back.

When the grid is filled, frmMovZQSep::habilitaEstado enables Cancel and Confirm in its first branch. Its else branch turns cmdImprimir on without any condition and turns cmdCancela and cmdTodos off. Every service past confirmation lands in that else branch, so AImprimir, AEncerrar and Encerrado all end up with Print enabled. The class already tracks m_encerrado, so the simplest fix is to gate printing on it in that branch: setEnabled(!m_encerrado). I'm not adding a separate branch for Encerrado. The other buttons already behave correctly there, and one condition keeps the open/closed distinction in a single place. I add a comment saying a closed service is never reprinted. I still need to check that m_encerrado is set before habilitaEstado runs when the selection changes.

The test should pin down the full matrix for Verificar, Confirmar, Imprimir and Cancela across AConfirmar, AImprimir, AEncerrar and Encerrado. That way the fix cannot silently change other states. AConfirmar enables verify, confirm and cancel but not print. AImprimir and AEncerrar enable only print. Encerrado enables none. I give each case its own service, using the existing Oe1 to Oe3 orders plus a fourth order, 0000100104, created for the closed one. I open the screen once, select each service by number, and check the buttons under SCOPED_TRACE so a failure names the case.